When a smart render fails because the host runs out of memory making a world, nothing records which world it was. This covers worlds the effect requests through PF_NewWorld, layer check-outs and the output. The first such world, with its size and depth, should be remembered so the failure can be reported clearly.

Today SuiteNewWorld returns early when the host's scripted callback result for "PF_NewWorld" is an error. Otherwise it calls NewWorld and bumps the world count on success. In neither case does an out-of-memory answer leave any trace of which world failed. The smart-render side is getting a record of the first world it couldn't make for want of memory, and the layer check-out and output paths will note failures into it. This entry point has to feed the same record, or a PF_NewWorld failure would go unnamed.

I'll drop the early return and carry one err through both the callback check and NewWorld. When a host exists, I count the world only on success and then hand err to NoteWorldFailure as "a world the effect asked for", with its width, height and format. That helper ignores anything but PF_Err_OUT_OF_MEMORY and keeps only the first failure, so calling it unconditionally is fine. Tests should pin that a forced out-of-memory on PF_NewWorld yields a name like "a world the effect asked for of WxH (depth)". They should also check that other errors record nothing, and that an earlier failure isn't overwritten.